Two problems at card open need fixing.

First, if a meta file's version field reads higher than we support, open reports "newer format" (-4) even when both record copies fail their checksum. A few flipped bits then tell the user to update the software when the card is really damaged. Only an intact record should be able to claim a newer version. Otherwise the card should be reported as corrupt (-5).

Second, if any card file has been replaced by a named pipe, open hangs waiting for a writer. Such a file must be refused at once.

In select_meta, the last step before giving up as corrupt loops over both 64-byte copies. It returns CARD_ERR_NEW_FORMAT when the magic matches and the version at offset 24 exceeds kFormatVersion. It never checks the record's CRC. The existing test NewerVersionIsReportedEvenWithBadChecksums pins exactly this behaviour, and it is the wrong call. A corrupted version field is more likely than a real future format that also has broken checksums in both copies.

I'll add a condition to that loop: the stored CRC at offset 60 must equal crc32 over the first 60 bytes. I prefer this to requiring both copies to be intact. A half-written pair with only copy B newer and intact should still say "newer", and the mixed case in the test keeps expecting -4.

I'm renaming the test to NewerVersionNeedsAnIntactRecord and reordering it. The intact-B case comes first. Then version 3 with bad_crc in both copies must yield -5. The version-1-in-64-byte-layout check that follows stays as it is.

The pipe problem is separate. Opening a FIFO for reading blocks until something opens it for writing, so every file the reader opens needs a check that it is a regular file, or an open that cannot block. Which of these fits depends on the file-I/O layer, and that still needs a look. The outcome has to match how each file is already treated when it is missing or unusable:
- A pipe for meta.dat or index.dat fails the open with -2.
- A pipe for timeline.dat is just an unloaded table. The card opens with its one segment present.
- A pipe for seg_001.dat leaves the card open with zero present segments, and probing stream 0 returns 1.

The test covers all four files in one loop. For each, it builds a one-segment card, removes the file, puts a FIFO in its place with mkfifo, and checks the open code. When a reader comes back, it also checks present_segments from card_get_summary and the probe result. The mkfifo call is why the test file now includes sys/stat.h.

If the fix is missing, this test would hang rather than fail. That is acceptable, because a hang points straight at the regression.